The editor-key tests fail depending on which other tests ran before them. When an earlier test leaves a different bank in the settings, the client built during fixture setup picks that bank up instead of the test's preset folders. These tests should pass regardless of order. The test files also need to be able to build together in one binary without their file-local names clashing.

Right now the EditorKeys fixture's SetUp calls makeClient() early. That happens right after it saves the registry strings and the "resaveallpresets" setting, and before it creates the desktop folder, points XDG_DESKTOP_DIR at it, makes the presets folder and writes presetpath0 and presetpath1. The client reads its bank when it is constructed, so it sees whatever paths are still in the settings at that moment. That is usually what an earlier test left behind. I could try resetting the bank afterwards, but simply building the client last in SetUp fixes the ordering at its root. I'll add a comment there so nobody moves it back up. TearDown probably needs no change, since it already restores the saved values.

Separately, each test file includes the shared KwTestFile.h header and wraps its contents in namespace KW_TEST_FILE_ID. Presumably the macro gives each file its own namespace, so helpers and fixtures with the same name in several files stop colliding when linked together. This file gets the same wrapping, closed after the last TEST_F. Running this file together with tests that change presetpath0 or presetpath1, in any order, should confirm the fix.